Exporting the listing to PDF reports only a text reason, while the atomic file write it relies on now returns a richer result with an outcome as well as a reason. Flattening that to a string loses the outcome, so whoever shows the error cannot tell what happened to the file on disk. The PDF export should hand back the same kind of result as the atomic write.

Today exportListingPdf returns a QString. For an invalid page layout it returns "no valid paper size", and if listingPdf cannot draw the page it returns "the page could not be drawn". Otherwise it turns the std::string from writeFileAtomically into text with QString::fromLocal8Bit. Since writeFileAtomically now returns a WriteResult with an outcome and a reason, that conversion drops the outcome. I want exportListingPdf to return WriteResult and pass the write's result through unchanged, instead of wrapping it in a new type or adding an out parameter. Its two early failures happen before anything touches pdfPath, so they fit WriteResult::Outcome::NotWritten, each with its existing message as the reason.

The header has to include AtomicFile.h, and its comment should defer to writeFileAtomically. Every caller that checked for an empty QString probably needs a look. Those callers would now read the outcome, and convert the reason with fromLocal8Bit when they display it. Tests should check that an invalid layout gives NotWritten with its message and leaves no file at pdfPath. They should also check that a normal export gives an empty reason and a complete PDF.